Converting a double to text can produce a comma instead of a period as the decimal separator. This happens whenever the process's C locale uses a comma. The text output should not depend on the host locale. Numbers should always print with a period and the usual six-decimal precision before any trailing zeros are trimmed.

Right now ToText(double) goes through a small Format helper. That helper calls snprintf with "%.6f", first with a null buffer to size the result and then again to fill it. snprintf follows LC_NUMERIC, so once the program or a library sets a locale like de_DE, the decimal point turns into a comma. The code after it then searches for '.' so it can trim trailing zeros. If it finds none, the trimming silently does nothing and the output keeps the comma. The fix is std::to_chars with chars_format::fixed and precision 6, which is locale-independent by definition. Format has no other purpose, so I can drop it.

A fixed-format double can be long, since large magnitudes expand to many digits. I give to_chars a generous stack buffer. If ec reports an error, I fall back to empty text, not to garbage. Infinity and NaN still need a look to confirm the spelling matches what snprintf gave. A test should set a comma locale and check the output.